The simulated T8 programmer on the pty stays silent when a host opens the line, so every host has to press ENTER before it sees the '>' prompt. A real T8 that is switched on shows its prompt unprompted. The simulator should greet the first host that opens the line in the same way, and the help text should say so.

Right now `Device::Start` only sets the clock. It deliberately says nothing, because nobody is listening yet and a host purges the line when it opens the port. The help text matches that: press ENTER for the prompt. Host programs that expect the power-on prompt therefore never get it. I am giving the device a `Greet()` that only speaks at rest, meaning at the prompt with nothing typed and no dialogue open. A separate greeting schedule waits a settle time after the host's first open, and a further time after a purge that comes before the prompt is said or soon after it. The greeting is repeated once only if a purge soon after swallowed it. It is never repeated on a reopen, because the device has been on the whole time.

The help text now has to say this. The prompt comes when a host first opens the line, and a host that opens it later finds the device already on, so ENTER still brings the prompt. The pty tests should show three things. The prompt arrives without ENTER. It is lost at the wrong rate, 9600. A reopen brings no fresh greeting.